A batch run reports each file to its observer as soon as the file is staged, so a file shown as converted or updated can still be lost when its group's commit later fails. The caller only gets an exit status back. Files the batch never reached, because it was cancelled or the output directory could not be used, get no result at all. Some failures, such as a sub-directory that cannot be made, give no reason either. Callers such as the desktop result rows need a final, per-file account from the run: what became of each input and why.

Today CBatch is set up through public members (m_strDir, m_inputPaths, m_nThreads, m_bUpdate and the rest), and Run() returns an int. Each file is reported once through OnFileDone, with an Outcome and a reason, from FinishAndReport. That report comes when the file is staged, not when it is committed. CommitGroups can still fail afterwards. When it does, it adds the group's pending added and updated counts to m_totals.failed, discards, and re-reads the symbols. The observer has already been told those files were Added or Updated, and nothing corrects that. The batch also never records which files made up the group, so it could not name them anyway.

I make Run() return a result that holds the totals, a status, and one entry per input file. The files vector starts with every entry NotStarted, with the reason "the batch was cancelled". Anything the loop never reaches keeps that entry. FinishAndReport writes the entry and hands the same entry to OnFileDone. Each directory gets a pendingFiles list, filled next to pendingAdded and pendingUpdated. A failed commit then rewrites those entries as Failed and clears the list whether the commit succeeds or not. Files that are staged but already failed, such as a conversion with a bad date style, are not added to pendingFiles, because they are already counted and reported. Neither is the retry case that finds the security already committed. The observer comment should say that the result, not the callback, has the final word.

A re-failed file needs a reason, and CDirectoryCommit reports through a message sink. I wrap the service sink in a small class that passes everything on and remembers the last ShowMessage text. I hand it to every CDirectoryCommit and use it for the batch's own directory messages in Start, ReadDirectories and DirectoryWithRoom. I clear it just before each Commit and just before DirectoryWithRoom. That way a failed commit, or a missing directory with room, yields the message that explains it. Before, a file that failed on DirectoryWithRoom got an empty reason. Now m_strFailReason takes the wrapper's last message. The wrapper is held by pointer so its address stays put while the commits refer to it. Everything that writes to it runs on the batch thread; workers report only through their own per-file messages.

Run() splits into Run and Start. Start returns false when DIR cannot be made or read. In that case every file gets the last directory message as its reason, and the status is 1. Otherwise the status is 1 only when something failed, as before. Releasing the locks by clearing m_directories moves into Run() so it happens on every path. Before, an early return skipped that clear.

Setup moves into an options struct passed to the constructor, in place of the loose members. That keeps the input-settings callback, groupInterval and the flags together, and lets the int-typed flags become plain bools. Prepare reads m_options.symbols, and it now tests the precomputed bSymbolGiven once instead of repeating the check. The callers need updating: the CLI's RunBatch builds the options, and the desktop report takes the new OnFileDone and probably reads the returned result. I still need a look at any other users of the old members or the old Outcome enum.

Tests should cover several cases. A commit that fails after two files were staged must leave both Failed, carrying the commit's message. A DIR that cannot be made must leave all files NotStarted with that message, and status 1. Cancelling midway must leave the rest NotStarted with "the batch was cancelled". A full set of directories, where the next DIR/<n> cannot be made, must give that file a non-empty reason. Successful runs must keep their totals and status 0.